The "Select a Directory" and "Create Directory" dialogs each wire their own OK/Cancel handling and override reject() so that Escape and the close box answer Cancel. These forms should behave like the project's other modal forms, through the shared modal-form base. Escape and the close box must still produce the Cancel result, and OK must still produce the OK result.

Today TDirectorySelectForm derives straight from QDialog. Its OK and Cancel buttons are connected to lambdas that call done(mrOk) and done(mrCancel), and reject() is overridden to call done(mrCancel) so that Escape and window closing give modal result 2. TCreateDirectoryForm repeats the same Cancel wiring and the same reject override. Writing this per form is duplication, and it is easy to get wrong. The shared TModalForm in platform/ui/Dialogs.h already offers SetModalResult and SetCancelButton, so I base both forms on it and drop the hand-written reject slots. The header comments then say that Escape and the close box answer Cancel.

I do not route the Create Directory form's OK through SetModalResult. Its OK handler runs OKButtonClick under RunGuarded and then calls done(mrOk) itself. That stays as it is. The headers swap the QDialog include for Dialogs.h. A test should check three things on both forms: Escape gives mrCancel, closing the window gives mrCancel, and the OK button gives mrOk. It should also check that the New button still opens the create dialog without closing the select form.